Exports can only copy a chain's video as it is, so a recording at a picture size DVD-Video does not hold cannot be authored. The video should be decoded and encoded anew as MPEG-2 at a requested size, alongside the existing audio transcoding.

Today StartCell in AudioTranscoder opens its cell decoder inline. It finds the decoder for the codec id, allocates a context, copies the stream parameters in and opens it. Any failure produces the "the <codec> audio of a cell cannot be decoded." error. A video transcoder needs the same steps for each cell, and the remux code is already dropping its private CodecFree, FrameFree and PacketFree deleters in favour of a shared av_ptr header. Rather than copy the sequence a second time, I want one OpenDecoder(in) that returns an owning pointer, empty on any failure, for both transcoders to call.

The null-input early return stays ahead of it, and so do the reset of m->decoder and cellTimed. The error text must not change. OpenDecoder's return type has to match the type of m->decoder, so its deleter probably has to move into the shared header too. I still need to check the video side for other inline copies of this sequence. A test should pin down that an undecodable cell's audio still fails with the same message and that transcoded audio is unchanged.